A domain's disk usage is summed from its parts: web content, anonymous FTP, web users, and optionally databases, logs, mailboxes, dumps and more. Today these sums can overflow and wrap round to a small or negative number. Very large or sparse files can do this, and so can odd database figures. The domain's real_size then sits below every limit. The totals should instead stop at the largest value, so that an oversized domain still shows as over its limit.

In saveDiskSpaceUsage, realSize starts as httpdocs + anonftp + web_users with plain int64_t addition. It then takes `realSize += value` for each optional component whose setting is on. If any part is near INT64_MAX, this is signed overflow. In practice it wraps to a negative figure, which gets written as real_size and compared against limits. The limit-checking code already clamps per-client totals with a local addTo helper built on __builtin_add_overflow, and it clamps to INT64_MIN or INT64_MAX by the sign of the addend. I don't want a second copy of that helper here, so I'm moving it into a shared usage/saturated_add.h as addSaturated. I'll use it in this function and at the other accumulation points that feed the same numbers: the directory scan, the tree walk, the MySQL/MSSQL size sums, and the mailbox and Tomcat counts. Clamping one layer only helps if the inputs arriving here are already clamped.

The first component is assigned, not added, so it can't overflow. Each later one goes through addSaturated. A test should build sparse files of length INT64_MAX, which only tmpfs under /dev/shm is likely to accept. It should skip if the directory or files can't be made, and it should check that httpdocs comes out as exactly INT64_MAX rather than a wrapped value.